The fuzz harness runs the whole program on arbitrary input under a 32 MB memory budget and a file-size limit. A few hundred bytes of rules can rightly derive millions of facts. Copied facts share their values and derived facts only reference stored texts, so millions of them fit in the budget. Under the sanitizers they cost seconds before any write reaches the file-size limit, which makes fuzzing slow. The harness needs a way to cap how many facts the fact base holds while a run is going. Past that cap, adding a fact should fail as a full memory does and end the run with exit 7. The harness must also be able to tell afterwards that the cap was what stopped the run. The cap must hold however facts are added, and restoring it must bring back normal behaviour.

Today the fact base has a hard bound written in several places as the literal 0xFFFFFFFFu. add_shape throws std::length_error when size_ reaches it. add_copies checks count against 0xFFFFFFFFu - size_. The inline fast path in add_of_kind and the fit calculation in add_many both compare against the same literal. I replace these with one process-wide static limit, fact_limit_, which defaults to kMostFacts. A test seam, set_fact_limit_for_tests, lowers the limit, and passing 0 restores the default. The limit has to be static because the harness never reaches the fact base inside ruleval_main.

The failure needs to look like memory exhaustion, so past a lowered limit I throw std::bad_alloc. The program already turns that into exit 7. I also set a flag, read through fact_limit_reached(), so the harness can treat the exit as expected. At the real limit the failure stays std::length_error, because that case is a limit of the program, not of memory. A single noreturn helper, fail_past_fact_limit, picks between the two. One detail: add_copies has to check size_ >= fact_limit_ before subtracting, or fact_limit_ - size_ could underflow when the limit is lowered below the current size. Setting the limit also clears the reached flag. The harness sets the limit before each run, reads the flag together with budget_exhausted, and resets the limit afterwards.

The test should cover every way in: one by one, many at a time through add_many, and as copies. For each, it starts with 2000 facts and lowers the limit to 3000. Adding 1000 should succeed without setting the flag. One more should throw bad_alloc, set the flag and leave the size at 3000. After restoring the limit, adding works again and the last fact reads "q(v)".